When one flip-dot painter draws every sign of a board (front, side and rear), the settled picture it keeps gets mixed up between signs. Also, a sign drawn in several clipped areas does not always match the same sign drawn whole, especially at fractional scales. Each sign should draw correctly and the same way whether it is drawn whole or in parts, at any scale.

The painter keeps one Settled picture: a device-scale image of the module and a per-cell face list, with its scale. It is mended cell by cell as dots change. With only one slot, drawing front, side and rear in turn makes each sign's settled image either get rebuilt or get mended against the wrong sign's faces. I will keep one Settled per sign, as a three-element array, and record in each the board pointer and grid it was built for. A mismatch then forces a rebuild instead of reusing stale cells. Discs also move from QPixmap to QImage. Where a disc covers its cell at whole device pixels, it can be copied straight into the settled image. Where its picture does not cover its cell, it is painted clipped to its own cell over the backplate, so neighbours never touch each other's pixels and the drawing order does not matter.

The test should use one shared painter and draw every sign, split on whole-pixel boundaries into left and right parts. It compares that against a fresh painter drawing the whole sign, over frames while discs turn and after they settle, at scales 1, 1.25 and 4.